Source formatting across the recorder sources and tests is inconsistent. Some files separate Qt and standard headers with a blank line while others do not, and long calls wrap at different widths. The whole codebase, this squelch test included, should follow one formatting style, so a formatter run leaves nothing to change and reviews are not cluttered by whitespace noise.

This squelch test puts a blank line between QtTest and the standard headers. Newer code, such as the engine benchmark, groups them together. The connect to Squelch::transmissionEnded and the GeneratedSignal in preRollReachesIntoPreviousBlock are wrapped as if for a narrower column limit than other files now use. ProcessCommand and the recording session test show the same drift. The cause is probably that files were formatted under different settings. I don't want to hand-tune each file. I'll rerun the project's formatter with one setting everywhere: a single include block and the wider line width. That way any later formatter run leaves these files alone.

Nothing here changes behaviour. The lambda still captures this and appends each Transmission. The signal still has the NegativeOnly stretch and the single-frame Tone at trigger. So the existing tests must build and pass unchanged, and that is the check. I should also reformat the other sources in the same pass, so the tree ends up uniform and not half converted.